The flat list view of the outline has no working drag and drop. Items can be dragged and dropped in the other views, but in the list they cannot be reordered or nested by dragging, and no indicator shows where a drop would land. The list should behave like the rest of the app. The upper or lower part of a row should mean inserting before or after it at the correct depth. The middle of a row should mean dropping onto that item. A frame or line should mark the spot while dragging, and the same session rules should decide the drop.

Much of what a drop needs already exists in the item drag code. `ItemDrag::listTarget` turns an item and a child index into a concrete `Target`, and it respects the active hoist. `dropOperation` and `performDrop` decide and carry out a drop from a payload and a token. `writer` and `payload` handle the mime data, and there is a drop mark view with a frame mode. What the list lacks is the piece in the middle. Nothing reads a position over a `QListView` row and turns it into a proposal, and nothing hooks the view's drag events into these functions.

I want the geometry-to-proposal step as a pure function that takes a row accessor (id and depth), a row count, a row number and the fraction of the way down that row. The list is flat, so the hierarchy has to be rebuilt from depths. If the pointer is in the middle of a row, the proposal is "onto this item", with -1 as the child index. Near the top of a row, the drop goes before that row, under its parent, at its sibling position. Near the bottom, the result depends on the next row. If that row is deeper, it is a child of the current row, so the drop becomes the first child. Otherwise the drop goes after the current row under that row's own parent. A row index one past the end means append at root level, and an empty list gives root index 0. Keeping this free of widgets lets me test every zone with a plain vector of rows.

For the view itself I'd rather have a small adapter object than subclass the list view or fold this into the window. The adapter attaches to an existing `QListView` and is told which data roles hold the item id and the depth. It filters drag events on the viewport and owns the drop mark. It also exposes three hooks: one to convert a proposal to a `Target`, one to ask which drop operation applies, and one to perform the drop. The session and the token stay in the window, which plugs in `listTarget`, `dropOperation` and `performDrop`. The adapter knows nothing about the tree model, which matches how the outline side probably separates concerns.

There are some edge cases to handle. A hover below the last row, or over empty viewport space, has to map to the past-the-end row. The drop mark must be hidden once the drop finishes and also when the drag leaves. Dropping onto an item should show the frame mode, not a line. When the window configures the hook, the drop operation has to account for whether a move is allowed from the offered actions. The window's list view needs the adapter wired in, and the id and depth roles have to match what the list model actually stores. That model setup still needs a look.

The tests should first pin the proposal table on a sample of five rows: a, a1, a2, a2x, b. The cases are the middle of a2 (onto a2), the top of a2 (a at index 1), the bottom of a2 (first child of a2, because a2x is deeper), and the bottom of a2x (a2 at index 1). After those come the top and bottom of b at root level, the past-the-end row, and an empty list.

A second test should build a real `QListView` over a `QStandardItemModel` filled from the session's visible rows and attach the adapter with the window-style hooks. It then sends a drag-enter at the center of a1 carrying item b. That enter should be accepted and give the target a1 with no index, with the mark visible in frame mode. A drop event there should produce a command, make b the first child of a1, and hide the mark.